The exported interface-cast functions, such as kiv_cast_i_print_service and kiv_cast_i_printout, are declared through the KIV_EXTERN_C macro. That hides their actual linkage behind indirection. They should be written out as plain C-linkage exports, the same way in every service file, so anyone reading them can see the linkage directly.

Right now each service file ends with free functions such as kiv_cast_i_print_service and kiv_cast_i_printout. Each one wraps kiv::cast_interface with the interface's name string and is marked with KIV_EXTERN_C. The same pattern appears in the property sheet, output service and undo/redo service files. The macro probably expands to extern "C", but that still needs a check. If it also adds an export or visibility attribute, removing it would change which symbols the library exports.

I am replacing the macro with a literal extern "C" at every call site, across all of these files. The function bodies, names and name strings stay unchanged, so the C symbol names stay the same. After that I need to check whether KIV_EXTERN_C has any other users and whether its definition can go. I also need to check that the header prototypes still agree with the new linkage. A test should resolve each exported symbol by its unmangled name and confirm that the cast returns the expected interface.